`sorvex presets` reads its arguments with its own hand-written loop, and its help text is a fixed string kept apart from that loop. The two can drift. The help does not describe each option or give the default settings folder and module, and the command behaves slightly differently from `maps`, `demo` and `view` on the same kinds of mistakes. I want `presets --help` to describe `--settings-dir`, `--module` and `--json` from the same definitions that parse them. The command should also handle stray object files, empty names and unknown options the same way the other commands do.

Today `parsePresetsOptions` walks the arguments itself. On `-h`/`--help` it sets `options.help` and stops. `--settings-dir` and `--module` take the next word into a string slot, and a missing or empty next word gives "needs a name". `--json` sets a flag. Any other word is either "unknown option" or "takes no object file", depending on whether it starts with a dash. Help prints `kPresetsUsage`, a fixed string from the shared options header, which lists neither the options' meanings nor the default settings folder. `maps`, `demo` and `view` each carry their own copy of the same kind of loop.

I am moving all of these commands onto one option table. Each entry has the option's names, a value placeholder, a help line and a reader. `parseCommandLine` fills the command's own options struct and a `CommandLine` that holds the help flag and any object paths, and `optionsHelp` renders the table into the usage text. For presets, the two name options share one templated `readName` over a member pointer rather than two near-identical functions. It stores the value and rejects an empty one with the same "needs a name" wording. `--json` gets `readJson`. The help entry also points at `readJson`, which looks odd. I expect the parser handles `-h` before calling any reader, but I still need to check that in the table code. The help line for `--settings-dir` is built from `kSettingsDefault` and kept in a static string, because the table holds a `const char*`, so that the shown default cannot drift from the real one.

Presets takes no object files, but the shared parser probably collects bare words into `line.objects` instead of failing on them. So after the help check I reject the first collected path with the old "takes no object file" message. This changes the ordering: `presets foo.lwo --help` now prints help where it used to fail, since help is checked before the stray word. That matches how maps now behaves. Unknown options and a name option at the very end of the line now get whatever message the shared parser produces. I still need to compare those messages with the old "unknown option" wording before I rely on them. The `help` field leaves `PresetsOptions` because it now lives in `CommandLine`.

The usage text moves into `presetsUsage()` next to the table. It keeps the summary line and adds a description and the exit statuses 0, 1 and 3. Once no command uses the old header, its fixed usage strings probably need removing along with it. The include changes to the new table header plus `program.h`.

Tests should pin down the following. `--settings-dir ""` and `--module ""` each fail as wrong usage with "needs a name". A bare word fails with "takes no object file" and quotes the word. `--json` still selects JSON output. `-h` exits 0 and prints text that names all three options along with the default settings folder. An unknown option still exits 1.